Checking each transaction's account against the Master chart gets slow when the chart is large. Every look-up searches the whole chart, and every unmatched account gets a fully worded warning even when the report will never show it. The check should run quickly on big charts and report exactly the same findings and counts as today.

Today `MasterIndex::charts` builds the full key from company and center and looks for it in `entries_`, the sorted chart. The sort runs shorter keys first, then by unsigned byte. Each call pays a search over every entry, and a month file makes many calls. I will keep a small sorted table of the distinct company-plus-center prefixes, `centers_`, with each one's first entry index in `center_starts_` and a closing end index. A look-up then binary-searches that small table and gets its center's slice directly. `index_centers` builds it after the sort in `seal`. It drops the table if the centers outnumber `entries_.size() / 8 + 1`, because then the table costs memory for little gain. In that case `center_range` falls back to a `lower_bound` on the center's lowest account part, followed by a `partition_point`. Keys that are not `kKeyWidth` long must be skipped and must end a center's run. I also record in `account_lengths_` which account lengths occur, so a number of an unseen length is rejected at once.

A test should put many accounts in one center and check that a missing account still gets the same warning. Separately, `CheckReport::shows_next` lets the caller add an unworded warning once the shown findings are used up. That warning still counts.